Folders a run is about to list should be listed ahead on any device, not just the one that lists them ahead today. The listing thread must not take the signals that end the program, so interruption still removes the temporary files.

Today the POSIX device probably lists ahead on its own worker thread, using pthread and signal calls it includes itself. I want listing ahead to sit above every device, the in-memory one included, so that code cannot keep reaching for POSIX masks. The interruption handler must run on the thread that registers the temporary files. A new thread takes its starter's signal mask, so on POSIX I block every signal, start the thread, and restore the caller's mask in a destructor. That restore runs on every way out, including std::bad_alloc, which I let propagate. If pthread_sigmask fails, or std::thread throws std::system_error, the function returns false. Windows delivers Ctrl-C on a handler thread of its own, so there I only start the thread.

The device test should pin listing ahead on every kind. On the memory device it should also cover listings that pass the bound, fail, run out of memory, or block while another folder is asked for out of turn.